Every fuzz harness repeats the same start-up boilerplate. Each one sets the offscreen platform, enables test-mode paths, sets log filter rules, creates the application and a Logger, and installs a handler that answers modal questions with Ok. The copies have started to drift: some also silence warnings and others do not. Separately, the control-groups harness feeds the partition model full sensor reports with random serial numbers and CRCs. The model probably rejects almost all of these, so the fuzzer rarely gets past the door. The goal is one shared start-up path, and reports the model actually accepts.

Today each harness's constructor builds its own QApplication from a static argc/argv and sets QT_QPA_PLATFORM to offscreen. It turns on QStandardPaths test mode, sets logging filter rules, news up a Logger and installs a ModalAnswerer handler that returns QMessageBox::Ok. It then keeps the app and logger as members nobody reads again. The filter rules differ: the directions and comms harnesses also disable warnings, while the rest only disable debug. I want a shared FuzzSupport.h whose Fuzz::startApplication() does this once, so every harness calls it and keeps only its own objects. I still need to check what filter rules the shared version should use, since it replaces both the debug-only and the debug-plus-warning variants. Harnesses that still touch QCoreApplication directly, such as users and iButton, now need that include themselves.

In the control-groups harness the real problem is that setFullSensorData gets a report filled entirely from fuzz bytes. The model accepts a report only with a nonzero serial number and a correct CRC, so nearly every input is probably dropped before any tree is built. The fix runs after the bytes and the bType are set: a zero serialNumber becomes 1, and a shared Fuzz::sealRecord then computes the CRC over the finished record. Sealing has to come last, or it would cover stale fields. A helper is better than inlining the CRC, because other harnesses probably feed records too.

A test should pin down that a sealed random report reaches the model and produces nodes. It should also pin down that every harness still starts offscreen with modal questions answered Ok.